The Qt widget tests each carry their own copies of the same small helpers. They send synthetic key presses through QApplication, look up child controls by name with a failure report, record page messages in a fixture, and show a window active so focus can land in it. They also each include gtest, QApplication, QKeyEvent and similar headers. The copies are starting to drift, and every new test file pastes them in again. The tests should share one set of these helpers so each test reads as just its checks. What the tests check must stay the same.

This scale-bar test defines a local Press in an anonymous namespace. It builds a QKeyEvent of type KeyPress with no modifiers and an optional text, then sends it with QApplication::sendEvent. Type calls it once per character, passing the upper-cased unicode value as the key and the character as the text. The tests call Press directly for Backspace, Delete, Down, Return and Enter. Sometimes the target is the combo box, and once it is the line edit itself. The other test files do the same thing their own way: the data track page test builds and sends its own QKeyEvents to the colour popup. The property page tests each keep g_messages, RecordMessage, a Find template and a fixture that swaps the page message handler.

The fix is to put a key-press helper, and the other shared pieces, in a common test support header. Each file then includes that one header instead of gtest and the Qt event headers. Here that means Press goes away and calls switch to a shared Key with the same shape: a target widget, a Qt key and an optional text. Keeping the argument order lets every call site change by name only. Type stays local because only this file types strings. Its comment takes over the explanation that the box receives the keys and hands them on to its edit. I could have kept Press and only moved the headers, but then the same function would live under two names.

The shared Key has to behave exactly like Press: a KeyPress event only, no release, Qt::NoModifier, and delivery through sendEvent, not a queued post. Several checks depend on synchronous handling. One is reading currentText right after Backspace. Another is the completion selection "00" after typing "1". A third is the Enter test expecting zero default-button clicks. If the shared version also sent a release, or posted the event instead of sending it, those expectations could change. The PrintTo overload for QString stays here so failure output still prints readable strings. The QDialog, QLineEdit, QPushButton and QVBoxLayout includes stay because this file uses them directly.

No new test is needed. The existing tests must pass unchanged: completion from the list, Delete not completing, the Down key choosing only real items, and Enter sending the edit text without reaching the dialog. These show the shared helper delivers keys the same way the local one did.